Font atlases are stored as full 32-bit texels, but every texel is white and only the alpha carries glyph coverage, so each atlas uses four times the memory it needs. I want atlases stored compactly while both renderers draw text exactly as they do today.

At present a Texture holds only 32-bit pixels. BuildFontAtlas fills the atlas with 0x00FFFFFF and ORs each coverage byte into the top lane, then tracks pixels.size() times 4 bytes. The coverage bytes are the only real content. I'll give Texture a second form, a one-byte-per-texel alpha vector that is used while pixels is empty, so the atlas can memcpy the coverage rows straight in. I'm not adding a general format enum, because one optional vector is enough for this single case. Validity checks that currently compare pixels.size() against width × height would reject such a texture, so both renderers need a shared helper that accepts either form.

The GL path can expand the alpha to white BGRA at upload time. The software rasterizer needs alpha-only nearest and bilinear sampling modes, and their output has to match the 32-bit form bit for bit. The bilinear case deserves a test comparing it against the existing Bilinear on the expanded texture, including the edge clamping.